Saving a PNG over an existing file is not safe today. The target is truncated as soon as the write starts, so if the encoder fails, the disk fills, or the process is cut short, the old picture is gone and a broken PNG sits in its place. The warning also gives no reason, only "Error writing png-file". The wanted behaviour is that a failed or interrupted save leaves whatever file stood at that name untouched, and a successful save replaces it whole. The warning should say why the write failed, whether a system error or an encoder failure.

Right now `TPicturePNG::Write` opens the target with `fopen(name, "wb")` and hands the `FILE*` to libpng through `png_init_io`. Opening in "wb" truncates the existing file immediately. Every failure after that point leaves a partial file under the real name: a `png_error` longjmp out of `WritePngData`, a short write, or a failing `fclose`. Nothing removes it, and nothing restores the old content. The only write-failure text is "Error writing png-file %s", because the `errno` behind a failed `fwrite` or `fclose` is never captured.

I want the bytes to go into a new file beside the target, which takes the target's name only after the whole picture is written. The project's `TFile` can do that through `CreateReplacement` and `ReplaceTarget`, and it keeps the system's reason for a failed write. So I route libpng through `png_set_write_fn` with my own write callback rather than `png_init_io`. The callback gets the `TFile` from `png_get_io_ptr` and calls `WriteBytes`. It raises `png_error` when the length does not fit the `uint32_t` that `WriteBytes` takes, or when fewer bytes than requested were written. The flush callback can do nothing, because the flush to disk happens as the file takes the target's place. I considered writing to a ".tmp" name and calling `rename`, as the frame dump in the OGL code does. That approach scatters the logic and loses the error reasons, so that dump and the WebP writer move onto the same mechanism. The WebP writer's own `removePartial` cleanup also goes away.

`TPngWriteJob::file` becomes a `TFile*` that points at a local which lives outside the setjmp frame. After `png_destroy_write_struct`, if encoding failed, the reason is `GetWriteErrorText()` when the file recorded an error, otherwise "the encoder failed". Only on success do I call `ReplaceTarget(why)`, which can itself fail and fill in `why`. The write-failure warning carries that reason, and the one for a failed create carries the file's error text.

A test should save over an existing PNG while forcing a failure, either a write error or an encoder error. It should then check that the original bytes are unchanged and that no stray file is left beside it, though that last part probably depends on `TFile` cleaning up its unreplaced file and needs a look. A successful save must replace the file completely, and the failure warning must contain the system's reason.